Exported subtitles can run past the end of the recording. In the style-and-offset export, the last cue is written to end at 00:00:10.250 even though the media is only nine seconds long. When the media length is known, a cue should end no later than the media does, so files open cleanly in players and editors. When the length is unknown, export should behave as it does today.

Right now the exchange menu gets only a seek callback from the player. It has no way to learn how long the media is, so the exporter writes each cue's end time unchanged. In this test the VTT cue starts at 00:00:05.250 and ends at 00:00:10.250. I want the menu to take one more callback that reports the media duration. It returns an optional double, because there may be no duration yet, for example before anything is loaded. When a value is present, the exporter caps cue ends at it. When it is absent, nothing changes. Asking the player at export time is better than storing a length in the menu, because that copy could go stale.

The cap applies only to end times, and I still need to check what the exporter should do if a cue starts after the duration. I also need to check every other place that builds the menu, since each one now has to supply the new callback. The test should fix the duration at 9.0 and check that the exported cue reads 00:00:05.250 --> 00:00:09.000. I'll also realign the stray comment in the export test while I'm in this file.